When a user forces a send past Firmware Check findings, the run record does not say so. Afterwards nobody can tell from the run log or from `history` which runs went out with a finding let go, or which kinds of finding. The run record should say how many findings were forced and what kinds they were. `history` should show this too, and runs that forced nothing should stay unmarked.

`RunSession::Sequence` calls `CheckBeforeSend(m_request, m_device, *this, m_image)`. That call either refuses or lets the run go on, and when it goes on the findings that the user forced past are gone. `RecordJson` writes the station, slot and the other fields, but has nothing to say about a forced finding. I'll give the session an `m_forced` list of `FirmwareFinding` and pass `&m_forced` into `CheckBeforeSend`, so the check can record what it lets go. That check function still needs a look to make sure it fills the list when the answer is Yes or `--force` is given. `Run` clears the list along with the other per-run state, so a reused session does not carry findings over from an earlier run.

In the record I'll write a total under `kForced` and a per-kind count object under `kForcedKinds`, keyed by `FindingName(f.kind)`. Both are left out when nothing was forced, so a clean run has no "forced" key. The kinds have to be counted, not just listed, because two checksum findings should show as "checksum 2". The record must keep what was forced even if the run fails later, for example at the port. Tests should pin down four things: a run cancelled at the question has no "forced" key, a forced run that meets a gone port still records forced 1 with checksum 1, the CLI log holds the same, and `history` shows a FORCED column with values like "1: checksum 1".